Demos recorded by Q2PRO with compression enabled (-z) and demos that Quake3e is still writing are not picked up by the demo list. Q2PRO gzips its demos, and Quake3e writes to a temporary file that it renames only when recording stops. Both kinds of file should appear alongside the usual demo files for Quake 2 and Quake 3.

Each entry in kGames carries a list of demo file extensions. Quake 2 lists only ".dm2", and Quake 3 lists only ".dm_#", which is probably a pattern standing for the protocol-numbered suffix. Q2PRO's -z option writes ".dm2.gz", and Quake3e records into ".tmp" until recording stops. Neither suffix matches, so those files are skipped. The simplest fix is to add both suffixes to the existing per-game lists. Special-casing compressed or temporary files in the scanner would be more work, and the extension list is already the place that says what counts as a demo. I'll add short comments saying why each extra extension exists.

There are a few things still to check. I need to confirm the matcher handles a two-part suffix like ".dm2.gz", since a last-dot split would see only ".gz". Whatever reads or parses these files must cope with gzip content, or at least not choke on it. ".tmp" is generic, so unrelated temp files in the Quake 3 folder could show up. A half-written file could also be read while recording is still going on. Tests should check that "x.dm2.gz" and "x.tmp" are listed for the right game and that other games ignore them.